The benchmark that measures how quickly "Abbruch" stops "Alle löschen!" mishandles rounds in which the delete actually went through. If the click lands after the point of no return, the window says the click came too late and every chart is deleted, yet the round is still counted as "not kept as it was". The loop then just stops, so the remaining rounds are never run and the measurement comes out thin or empty. Such rounds should be reported as too late and left out of the figures. The charts should then be stored again so that the later rounds still have something to delete.

Today measureAbbruch runs a number of rounds. In each, a timer clicks Abbruch partway through the work and then watches the progress window's InfoTxt line for the putting-back text. For "Aufräumen", a round whose compaction committed before the click is flagged tooLate, which means stored and not sameSize, and it is kept out of the figures. For "Alle löschen!" there is no matching case. A delete that was already past the point where it can be stopped deletes every chart. That round is not kept, so it enters the figures as a missing measurement. The loop then breaks on `deleteAll && rowsStored() != before`, and every round after it is lost.

The fix I want covers two things. First, I need to detect that the window said the click came too late. Second, I need to restore the charts and carry on. On the first point, the comparison with LongWork::tooLateText() already exists in measureAbbruchAfterCommit. I'll read the line right after a successful clickAbbruch and record a flag, refused. My understanding is that the chain's next wait shows its own line at once, so sampling only later could miss the text once the window is gone. I'll still confirm that timing in the LongWork code. For deleteAll, a round then counts as too late only when refused is set and rowsStored() is 0. The flag alone isn't enough, because the table actually being emptied is what matters. The "Aufräumen" condition stays as it is.

The same progress-line lookup appears in two places and is needed in a third, so I'll pull it into a small progressLine() helper that returns an empty string when no window is open. "Delete was emptied, store the charts back" will now be needed in the whole-time step, inside the loop, and in main. I'll make a storeAgain(charts) helper for it, which succeeds only when the table is empty and addCharts succeeds. Then main's check becomes `rowsStored() == 0 && !storeAgain(charts)`. The leading check is needed there, because storeAgain fails on a table that was not emptied.

Inside the loop, after closeEditor, a round counts as emptied when it is a deleteAll round and rowsStored() differs from before. That happens when the work ended before the click or when the click came too late. In either case I'll call storeAgain(before) and add "; the charts stored again" to the round's line. I'm replacing the break rather than keeping it. If storing again fails, later rounds would measure nothing meaningful, and a partial set of figures would mislead. So I'll print a not-measured line and return empty figures.

For edge cases: a round where the click never happened, and the work then emptied the table, is now restored and the loop continues. It already contributed no figures, since clickAt was negative. A too-late "Aufräumen" round is never emptied, so it is unaffected. A rowsStored() of -1 (an error) also differs from before, which makes storeAgain fail through its `== 0` check and ends the measurement, and that is the right outcome. The per-round message needs a deleteAll variant of the too-late text, plus an extra %s in the format string for the stored-again suffix. I need to keep the argument order matching the format.

To check this, I'd want a run where some "Alle löschen!" clicks fall late. Those rounds should print the too-late message and the stored-again note. The rounds after them should still run and produce figures. The told, stalls and ratios vectors should not gain entries for the too-late rounds. The final measureDeleteAll should still find the charts in place.